The readers have no shared way to compare a word from a file with a known name while ignoring letter case. Files from other tools may write the same keyword in different case, so the readers need a case-insensitive match that gives the same result whatever the system locale.

Next to the trimming helpers in the fields header, I want one comparison that treats A to Z and a to z as equal and compares every other byte exactly. I am avoiding std::tolower for two reasons. Its result depends on the locale. It is also undefined for a negative char, which is what bytes above 127 give where char is signed. Lowercasing copies of both strings would work too, but it allocates for a simple check. So I fold inside std::equal with a small lambda that adds 32 only to 'A' through 'Z', and I compare the sizes first so std::equal never reads past the shorter string. This needs <algorithm> in the source file.

Tests should pin down the following. Mixed-case pairs such as "Abc" and "aBC" are equal. Strings of different length are not. Two empty strings are equal. The bounds are exact: '@' must not match '`', and '[' must not match '{'. Bytes above 127 stay distinct, so no folding happens outside ASCII letters.